Windows opened by the app have no icon of their own. The taskbar, window switcher and title bar show a generic placeholder even though the app ships a default icon. Every window should carry that icon so users can pick out the app.

Today GtkApp::create_window sets geometry hints, resizability and decorations but never gives the window an icon. The app context already holds default_icon_rgba, but nothing passes it on to the GTK shell. So I carry the pixels and their side length through ShellConfig: icon_rgba is a square of RGBA bytes row by row, icon_size is its side, and empty means no icon. shell_config fills both from the context and config::default_icon_size. Raw pixels keep the shell free of any image decoding, and gdk_pixbuf_new_from_bytes takes them directly with 8 bits per sample, alpha, and a rowstride of size times 4.

As a guard, I only build the pixbuf when the size is positive and the buffer length is exactly size squared times 4. A buffer that is too short would otherwise make GDK refuse it and return no pixbuf. The GBytes copies the vector, and I drop my references once the window has taken its own. A test should check that a window with a valid config gets an icon and that an empty or wrongly sized buffer is skipped without error.